Some lines in the index-tools test that damages index content run past the line-length limit the rest of the project keeps. Examples are the "missing key", "second key for a record" and "wrong key" cases, whose lambdas are crammed onto one line. These lines should be wrapped the way the formatter lays out the other sources, so the tree formats cleanly and diffs stay readable. Test behaviour must not change.

The ContentDamageIsFoundAndRebuildRepairsIt test builds a table of ContentDamage cases. Each case has a description, a lambda that damages the table or the index, and an expected message fragment. Several of those lambdas sit on one overlong line. The "wrong key" case is the worst: two statements, a.goTo(30) and a.put("NAZWA", text("ZMIANA")), share a single line inside withTable. The same formatting pass is being run across the project, wrapping long raise calls, if/else bodies, initializer lists and constructor initializers in the other sources. So this file should match what the formatter produces, not some hand-picked style.

Only whitespace and line breaks move. The "missing key" lambda goes onto its own line under the label. The "second key" lambda gets a braced body with the withIndex call indented inside. The "wrong key" lambda gets one statement per line. The case labels, key17, the record numbers 17, 5000 and 30, and the expected fragments ("no key for record 17", "beyond the table", "record 17 has two keys", "record 30 has key") stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows the reflow kept its meaning.